When someone presses an arrow key while typing into the RPN calculator, the terminal sends an escape sequence, and the tool's behaviour for it isn't pinned down. It should handle those bytes like any other input: skip them after a number with a warning, or reject them as an invalid character. Diagnostics must print the escape byte visibly as \x1b rather than raw.

The host tests feed stdin to the rpn binary and compare stdout, stderr and the exit code. Existing cases cover invalid characters, stack underflow and the quiet flag, but none send control bytes. Arrow keys are the usual way such bytes arrive: ESC, '[' and a letter. Two paths matter. After a number, as in "5 6" followed by ESC[D and "7", the trailing bytes attach to the 6 and are dropped with a "number ends at its last digit" warning. The result is 6, and a warning reports the 5 left below it. On its own, ESC is the token's first byte, so '[A' is skipped and ESC is reported as an invalid character, with exit code 1.

Stdout keeps the old "Invalid character:" line with the raw byte. That is probably deliberate output compatibility, and it should be checked. Stderr diagnostics must escape the byte as \x1b so a terminal does not interpret it. If the formatter does not escape it yet, it needs fixing. The tests should pin the exact columns: 1:4 and 1:8 in the first case, 1:2 and 1:1 in the second.